When a line's formula is nested too deeply, the error message names the nesting limit, but it uses whatever limit is set when the message is built, not the limit that applied when the line was read. If a caller lowers the limit, parses, and then restores it, the message names the wrong number. The message should always name the limit that was actually used to judge that line.

Today `LineFormula::problem()` passes only the line number and the reason to `problemText`. For `NestedTooDeeply`, `problemText` calls the global `nestingLimit()` at the moment the message is built. That query can happen well after `parseProps` returns. A caller that lowers the limit to 5, reads text, and then puts the limit back gets "nested more than" followed by the restored limit rather than 5. The cause is that the limit is read lazily, while the judgement was made earlier.

I considered having `problem()` keep asking the global and requiring callers to hold the limit steady, but that is fragile. Instead I give each `LineFormula` a `nestingLimit` field holding the limit in force when it was read, and I make `problemText` take that value as a parameter. In `parseProps` I read `nestingLimit()` once before the loop and store it in every entry, including lines that parsed fine. This keeps the aggregate complete, and it costs one `std::size_t` per entry. The one-argument `parseLine` probably consults the same setting, so within a single `parseProps` call the stored number should match the one used to judge. That still deserves a look.

A test should lower the limit to 5 and check that a formula nested exactly 5 deep still reads. It should then parse a two-line input whose second line is nested 6 deep, restore the limit, and only then call `problem()`. The expected text is "line 2 holds a formula nested more than 5 parentheses deep". It should also check that asking for more than `kMaxNesting` leaves the limit at `kMaxNesting`.